The code that writes the stock drum kits keeps its own private wrapper for a throwaway engine. That wrapper builds an engine with its own setup state, points it at the setups and samples folders, starts it in drum mode with a mixer, and tears it all down in a careful order. Other content that needs a short-lived engine would have to copy that setup and teardown. I want one shared way to hold such an engine, with the drum kit writer using it. The kits it writes, and its error messages, must stay exactly as they are now.

Today the kit writer defines a class, KitEngine, in its anonymous namespace. Its constructor makes a SetupState and a DivoDavuza and wires them together. It copies the two folders into contentFolder and waveFolder with platform::CopyPath, calls InitSetup(kMaxSplits, ENGINE_MODE_DRUMS), and records whether InitMixer(kMaxMixerTracks, 20000) succeeded. The destructor resets the splits, frees the sequencer's event buffer, destroys the engine and only then closes the sequencer lock handle. On top of that the class has two kit-specific methods: Fill, which drops a one-shot wave into a split and applies the split settings, and Save.

The trouble is that the lifetime half is generic and the filling half is not. The generic part, meaning the construction, the Ready flag and the teardown order, is what any content writer needing a scratch engine would want. It also depends on kernel and path headers that have nothing to do with drum kits. So I am moving that part into a shared ScratchEngine in content/ScratchEngine.h. It takes the same two folders and exposes Ready(), Engine() and State(). The drum file then drops its includes of memory, DivoDavuza.h, platform/kernel.h and platform/paths.h and includes the new header instead. I still need to check that the new header brings in DivoDavuza and SetupState, because Fill uses both.

I considered making ScratchEngine carry Fill and Save as methods, which is the shape the current class suggests. I am not doing that. Loading a one-shot wave and setting volume, pan, tune, cutoff, resonance and distortion from a KitSplit is drum-kit knowledge, and a shared helper should not know about KitSplit. Fill therefore becomes a free function in the anonymous namespace. It takes the ScratchEngine and reaches the split through State().splits and the setters through Engine(). Saving is a single call, so WriteDrumKits calls Engine().SaveSetupFile directly and treats a zero return as failure, the same check Save made before.

The teardown order has to move over unchanged. The splits are reset and the event buffer is freed while the engine still exists. The engine is destroyed before the lock handle is closed, because the engine may still touch the sequencer state until it is gone. I will carry over the copy and assignment deletion as well, since the object owns the engine's raw setup pointer. A fresh engine per kit also stays as it is, so no split state leaks from one kit into the next.

The edge cases stay where they were. If InitMixer fails, Ready() is false and the message "no engine for the kit '…'" is returned. If a sample fails to load, Fill returns false before marking the split in use, and the "cannot load" message names the sample path. The loop still indexes DrumSounds() by split up to kMaxSplits, so it relies on there being at least that many sounds, just as before.

A test should write the kits into a temporary setups folder and load each file back. It should check that every split holds its sample as a loaded one-shot with the kit's volume, pan, tune, cutoff, resonance and distortion. The error paths need tests too: a missing sample should give the "cannot load" message with the full path, and an unwritable setups folder should give "cannot write the kit". Running the writer twice in one process would show that the scratch engine releases its resources cleanly each time.